A persistent memory table is bound to its file by name alone, and that causes two problems. With a relative PersistentFile, changing the current folder between open and close makes the close write somewhere else, and two names for one file are treated as different files. Separately, an attached table that loads part of its file (LoadLimit) into a storage that already holds other records closes without complaint, and those records end up saved nowhere. The close should write the file the open actually read, and a partial load over existing records should refuse to close, as a change after a partial load already does.

Today ReadPersistentFile and WritePersistentFile both use table.PersistentFile() as given. The existence check, the read and the write each resolve it against whatever the current folder is at that moment. TorvPersistentHold records that same string in File, and StorageHolds compares it with PersistentFile() character for character. So a relative name can read one file at open and write another at close. Two spellings of one file, such as a relative and an absolute name, also never count as the same, and the next open may then read the storage's records a second time.

My fix is to resolve the name once, when the table opens. Reach takes the name and stores three things in a new TorvPersistentTarget kept on the table: the name as given, its fw::ExpandFileName path, and its fw::FileIdentity. The hold's File becomes that identity instead of the raw name, so any name for the same file matches. TargetOf returns the stored target while PersistentFile() still equals the stored name. If the user has changed PersistentFile since, it resolves the new name now, because keeping a stale target for a name the user replaced would be wrong. For the write, NameOf uses the user's own name while it still expands to the stored path, so error messages show the name the user gave. Otherwise it uses the absolute path. Reads go through reached.Name, which is fine because they happen right after Reach.

A file that is missing at open probably has no identity yet. After a successful write I refresh Identity from the path before recording the hold, so later comparisons see the file that now exists. A non-persistent table or an empty name gives an empty target, and ReadPersistentFile returns early as it did before.

The second problem is separate. CheckPersistentChangesSaved refuses a close after a partial load only when the storage changed since the load. An attached table can load into a storage where the owner already added records. Its partial load leaves PersistentLoadFailed set, so the close does not write, and nothing changed after the load, so it does not raise either. The owner's records then disappear without a word. I will count the slots with StorageHasRecords, under TorvStorageLock, before the read. The result goes into a new Others field on the hold, on both the success and failure paths. The check raises when Others is set. A full load (no limit) still writes everything, the earlier records included, because PersistentLoadFailed is false in that case.

The header needs the Others field, the target struct, a persistent_target_ member, and a PersistentTarget accessor in TorvFormatAccess. The comment on File should say it now holds an identity. I also need to check how the owner's close reaches this path through RefuseDiscardingAttachedChanges, so that the owner refuses in the same way.

The tests should cover these cases. An attached table with limit 2 over an owner holding record 9 sees 9, 1, 2. Closing it, or the owner, raises EMemTableError, leaves both tables active and leaves the file untouched. After turning Persistent off, the close succeeds. With no limit, the close writes 9 followed by the file's records. Both binary and CSV should be covered. Another test should open with a relative name, change the current folder, close, and check that the original file was rewritten and no new file appeared. It should also check that a second name for the same file is not read twice.